In the list window, Up, Down, PageUp and PageDown do nothing while the focus sits in the search box, and every action returns the focus there. The user has to click into the grid before they can move through the rows. These keys should move the list's current row from the search box without a click. Exported tables should also record each column's kind the way money columns are classified elsewhere.

Today TZlstRules can only map a key and its modifiers to a TZlstAction through ActionForKey, while the buttons have their own ActionForButton. There is nothing that says which keys move the list itself. The window's runAction sends the focus back to the search box after each action, so the plain navigation keys are typed into that box and never reach the grid. I want a small static predicate in the rules. It returns true for Up, Down, PageUp and PageDown, and false when Ctrl, Alt or Shift is held, so that key combinations keep their own meanings and text selection still works. The filter can then pass the event to the grid when the list has rows. Keeping the predicate in the rules class lets it be unit-tested apart from any widget.

In ExportTable, the kinds are copied raw from fields[i].kind. Passing them through kvmoney::KindOfColumn with the field name makes the exported kinds agree with how the money columns are classified, probably by name. One test should check that the predicate accepts all four plain keys and rejects the modified ones. Another should check the export kinds for a money-named column.